Nothing in the test suite can check how saving behaves when the disk fills up partway through a write. We need a way to make a small volume run out of room on demand. Then tests can confirm that a failed save leaves the existing file intact rather than truncated. Where mounting is not permitted, these tests should skip.

The test support file's only folder helper is TempDir, which is a plain folder on the normal disk. On that folder a write never runs out of space. I want a helper that mounts a tmpfs of a given size, for example "1m" or "512k", on a fresh TempDir. It then fills that tmpfs with a filler file until fewer than a given number of bytes remain. Using a real mount is better than faking write errors, because the whole stack hits ENOSPC at whatever point it reaches the limit: pixels, the metadata copied in afterwards, or the flush.

The mount call fails without root or mount-namespace rights, so I record success in mounted() and let callers skip. I unmount with MNT_DETACH only when the mount succeeded, before TempDir removes the folder. fillLeaving appends 1 KiB blocks and checks statvfs free space (f_bavail × f_frsize) before each write. It stops once free space drops below leftBytes, or when a write or flush fails. Tests can then step through the amount left free and check that every failure leaves the old bytes in place.